When the routing window stands in Anything mode, it reads every airport from the database in one go on the GUI thread before it starts building the search. On a large airport table this read blocks the window, so keys the operator types meanwhile wait until the whole table has been read. The airports should be read a little at a time between the operator's events, each one exactly once and in identifier order whatever the order they were added in. Building the search stays on another thread.

Today AirportSearch::readAirports opens a single snapshot of the Airports table and returns every row. RoutingPart::prepareSearch calls it inline while capturing the lambda for std::async, so the whole read happens on the GUI thread, and only the build runs elsewhere. The read is the part that stalls input. I want to split the read into resumable slices. A reader object can keep the SELECT text, built once in the constructor with the same IATA/CITY column fallback for older folders, and keep the last identifier read. Each call after the first queries `WHERE ID > :last ORDER BY ID LIMIT n`, leaving out the LIMIT when n is 0. Using keyset paging on ID, not OFFSET, lets the index do the work and stays correct however the rows were inserted. I can't keep one recordset open across event-loop turns, because a refresh could change the table under it.

readMore returns true once a slice comes back short, or when it is called with 0 to read everything. An exact multiple of the batch therefore costs one extra empty read before it reports done. Once done, further calls return true without querying. In RoutingPart, a zero-interval single-shot timer runs readMore(512) for about 4 ms per turn. When the read finishes, the vector goes to std::async. A refresh has to stop the timer and drop the reader. paintEvent and prepareSearch must also not start a second read while one is running.

The test inserts five airports out of order into an empty database and reads them two at a time. It should pin down that readMore returns false, false, then true, and stays true after that. It should also check that take() yields all five once each, sorted by ID, with their id, IATA, name, city and runway length.